Uploading a large audio file copies every slice into a memory buffer before sending it. If the file shrinks while the upload is running, the job should fail. It should not carry on with whatever happens to be read. Slices should come straight from the open file, and the caller should still own that file.

Right now FilePart borrows a pointer and a size. upload_request fills a vector the size of file_piece_sice with fread and hands that buffer over. The mime reader then memcpy's out of it. So a whole slice sits in memory and gets copied again. The loop ends when fread returns zero, which means a file that shrinks mid-job just produces short or missing slices, and nothing notices. I will change FilePart to carry a FILE*, an offset and a size, both as int64, so the session streams that stretch of the file itself. The upload side takes the file length once, up front, and walks offsets from there. Keeping the borrowed-bytes design with smaller buffers would still copy the data and would still miss the shrink.

The read callback has a few jobs. It has to seek before its first read and again after any rewind that libcurl asks for. When fread returns zero before the declared size is reached, it has to flag the failure and abort. After that, perform has to turn the flag into a runtime_error ahead of the transport error. The header comment needs to mention this new failure case. For a test, I will shrink the file from the upload handler and assert three things: the job throws, no merge request is sent, and the file gets closed.